Traffic log entries are built in several places: the log's own open/close events, the gateway link's Send, Start and Record, and the version service's recorder. Each one fills in a record field by field. That is repetitive, and it is easy for one site to forget a field such as the note or outcome. The goal is one shared way to produce a record, so every source builds entries the same way.

Today each producer declares a TrafficRecord and assigns Port, Kind, and then some subset of Outcome, Bytes and Note. TrafficLog::Opened and Closed set only Port, Kind and Note. GatewayLink::Send sets Port, Kind and Bytes. Start also adds Origin and Pending. Record and the version service's RecordVersion set all five, and also attach Request. Nothing is wrong with any single site, but the core five fields are duplicated everywhere. I'll add a free function declared next to TrafficRecord. It takes port, kind, outcome, bytes and an optional note, and leaves every other field at its default.

I prefer a plain function to a constructor on TrafficRecord. A constructor would stop the struct from being an aggregate and could affect any code that brace-initializes it or relies on default construction. That needs a look first. Event records pass TrafficOutcome::None and empty bytes explicitly. Requests pass None too. The record itself probably defaults Outcome to None, but I should confirm that so those sites don't quietly change. Callers that need Origin, Pending or Request still set them on the returned value. A test should pin down that the function copies each argument, and that a defaulted note and untouched fields stay empty.